The CPU compositor is tied to the whole Scene. It takes a Scene*, reads the glyph images and start count straight out of it, and works only on scenes made by scene_create_cpu. So the compositor cannot be built or tested apart from the scene module. The frame drawing code should depend only on what it actually draws from: the world state, the glyph cache and the background. Its behaviour must stay exactly the same.

Today cpu_frame_render takes a Scene*. The frame keeps a const Scene* and uses it to detect restarts. Helpers such as draw_box, note_changed and find_changes index scene->glyphs to size each letter's box. The header forward-declares Scene, and the compositor includes scene/scene.h. The glyph data now lives in its own cache struct, which has a cpu flag and probably a start count. The background is also its own object. So the compositor can take the same bundle that render_frame uses, the frame source from draw/frame.h. It can stop including the scene header and keep a const GlyphCache* in place of the scene pointer. A full redraw is then triggered by a change of cache, or of the cache's start count, rather than of the scene.

The "draws nothing" rule moves from "scene not from scene_create_cpu" to "glyphs not a CPU cache". Callers now go through scene_render_cpu, which also handles a null scene by returning 0 with an empty rect. Every call site of cpu_frame_render needs a look. A test should pin that a non-CPU cache draws nothing and returns 0. It should also pin that a scene restart still forces one full-target rect, and that frames without changes return 0 rects.